The graph arena keeps a second allocation beside its entry array: a bitmap of where free blocks start, about 1/64 of the arena's bytes. It has to grow in step with the array, which adds a failure path, and it is read and written on every take and give. Each freed block is also merged with its buddy at once, only to be split again when the next small list of that class arrives. This is the churn that graph building produces. I want the arena to need no storage beyond its entry array and to make small takes and gives cheap. Memory should still follow the lists that are held, so freed storage gets reused before the array grows.

Today a free block carries a next link, a previous link (with bit 0 flagging class 1) and, for class 2 and up, a class word. Beside the array, `marks_` has one bit per two entries, set where a free block starts. `give_block` looks up the buddy through `marked` and `free_class`, unlinks it and merges upward. It also trims the end when a free block reaches `used_`. `double_block` grows in place when the buddy above is free. None of that works without the bitmap, and `grow` has to resize `marks_` first so that a failed array resize leaves harmless extra marks behind.

The cost falls on the common path. Building a graph frees and takes small blocks constantly, so eager merging mostly undoes itself: a freed class-1 block merges into class 2, then the next two-entry list splits it again. The doubly linked list exists only so a buddy can be pulled out of the middle of its list. The bitmap exists only so a buddy can be recognised. I want to drop both and keep a free block as two words: next and class. `push_free` and `pop_free` then touch only the head. Two counters go on the arena. `free_` counts entries in free blocks, and `freed_` counts entries handed back since the last merge.

Merging becomes a batch pass, `merge_free`. It runs when the array would otherwise grow for a block that the free entries could hold, and only once `freed_` reaches an eighth of the arena, so the pass's linear cost is paid for by the frees before it. The pass builds its bitmap in the spare capacity past `used_`, so it allocates nothing and cannot throw. If the spare room is too small it returns false, changes nothing, and the array grows instead. That can happen at most once before the array doubles. The pass marks every free block, clears all heads and `avail_`, then walks the bits in address order and gathers runs of free neighbours. Each run goes to `free_run`, which cuts it into the fewest aligned blocks: at each point the largest block that is aligned there and fits, with the class capped at 31. A run that ends at `used_` is cut off the end. I have to read each block's class before writing over the run that contains it. Splitting moves into `split_for` so `take_other` can try a split, then a merge and a second split, then the end.

Some behaviour is lost on purpose. `give_block` now trims only the block that itself ends at `used_`; a free block that then ends there waits for the next pass. `double_block` grows in place only at the end of the arena, as the lower half of its pair, and only when no free block of a larger class exists; otherwise `move_block` moves the list and hands the old block back. Two free buddies may now sit side by side between passes.

Other parts have to follow. The move constructor, move assignment, destructor and `forget` lose `marks_` and `mark_words_` and gain the two counters. `grow` drops the marks resize, and `GraphTestAccess::arena_marks` goes away. `audit` stops checking marks, adjacent buddies and a free block at the end. Instead it checks that each free block records its class, and that `free_` and the mask match the lists. It also has to survive a cyclic list without looping forever.

For tests, the old case where a list grows into its freed buddy no longer holds. It should become a list that grows at the end and stays put, plus short lists that reuse a freed block of 64 without growing `used_`. After everything is freed, a 128-entry take should land at `kHeads` without the arena growing, which proves the merge happened. The integrity test should corrupt a recorded class and make a free list loop back on itself.